After a conversion run, the status line says nothing about codes the run accepted but that had no effect (for example G40 or M8). Reported lines also name only a reason and never the offending code. Users should see both, so they can tell what was ignored and why.

Right now runResultStatus builds its RunResult from only the reported lines and whether the program is empty. The status line for a reported line passes groups.front().info.reason to reportReasonText, which turns a bare reason into text. So the codes that were accepted without effect never reach the status, and a reason such as "two codes of one modal group on the line" cannot say which code it was. I keep the accepted-without-effect codes in withoutEffect_. runConversion clears it at the start of each run and fills it afterwards from codesWithoutEffect(). I pass it as a third field of RunResult so that runResultParts can name it.

For the reason text I call the overload that takes the whole ReportInfo and appends info.code when it is not empty. That is better than formatting the code separately at each call site. The report box and the tooltip switch to the same overload, so all three places read alike. RunResult and runResultParts need the new field, and that still needs checking. Tests should pin down two things. First, a run containing G40 lists it in the status. Second, a reported line whose ReportInfo has an empty code shows the reason with no trailing space.